Both the run-parameter check tests and the name-parameter check tests repeat the same block of assertions for a refused or accepted value. That block covers the return value, the stopped state, and the single "Terminating" message box with its text. I want one shared expectation for this so the two suites cannot drift apart and new refusal tests stay short.

Right now each case in ParameterChecks.RunCriticalValuesAreRefusedNamingTheKey spells out the same checks inline. The return of CheckRunParameters must equal whether c.refusal is null, and ctx.Stopped() must be its opposite. When there is a refusal, host.messageBoxes must hold exactly one box captioned "Terminating" whose text equals c.refusal; otherwise there must be no boxes. The NameParameters test carries a word-for-word copy of this block. I am moving it into a helper, fixture::ExpectRefusal, in a new support header refusal_box.h. It takes the recording host, the context, the accepted flag and the expected refusal text, or null for none.

The helper has to keep the ASSERT_EQ on the box count, so that indexing box zero stays guarded. Because ASSERT only returns from the helper, the caller goes on to its own checks, and that is fine here. The trailing checks that the store keeps what was loaded stay in each test, since they differ per suite. In this file the change is just the include plus the call. I also want the test to still fail when the caption or text is wrong.